The ISO base media test file (CR3 and HEIF) builds its fixtures in a long, repetitive style: it declares a spec or a CameraInfo, then assigns one field per line, and keeps a local helper just to make a JPEG of a given size. The file's opening comment and the comment on the exiftool corpus test are also longer than they need to be. I want the fixtures written compactly, with each value named where it is given, and the comments trimmed to what a reader needs. The tests must check exactly what they check today.

Today the file has a small helper, small_jpeg(width, height), that default-constructs a JpegSpec, sets width and height, and calls make_jpeg. sample_cr3 calls it twice, for a 16×16 thumbnail and a 96×64 preview. The exiftool corpus test calls it once more, for the 64×48 input that heif-enc encodes. In HeifReader.ExifAndXmpItemsInEveryLayout, a CameraInfo gets model, orientation and date_time_original one assignment at a time. Then, for each layout, a HeifSpec gets eight assignments before build_heif. The TIFF-raw loop in the corpus test builds a CameraInfo the same way before build_raw_tiff. None of this is wrong; it is just noisy. The same cleanup is happening in the JPEG XMP and JPEG verify tests, where specs become designated initializers, so this file should follow suit.

The plan is to use C++20 designated initializers everywhere a spec is filled field by field. Thumbnail and preview become make_jpeg({.width = 16, .height = 16}) and make_jpeg({.width = 96, .height = 64}). The HEIF test's CameraInfo becomes a const aggregate. Each layout's HeifSpec is built inline in the build_heif call, and the raw loop's CameraInfo is built inline in build_raw_tiff. Once all its callers are gone, small_jpeg has nothing left to do, so I delete it rather than keep a wrapper around a single call. I could keep the helper and convert only the other spots, but then the file would have two ways of saying the same thing.

The main constraint is member order. Designated initializers must appear in declaration order, or the code won't compile. From how the other tests are being written, CameraInfo runs big_endian, model, date_time_original, orientation. That is not the order the current code assigns them in, so I reorder the orientation and date fields. For HeifSpec I use brand, exif_tiff, exif_prefix, exif_extents, in_item_data, location_version, entry_version, xmp. I still have to check these against the fixture headers. Passing a bare braced list to make_jpeg, build_heif and build_raw_tiff only works if each takes its spec by value or const reference, with no overload that makes the list ambiguous, and if the specs are still aggregates. That also needs a look. Fields I don't name keep their default member initializers, which is what the default-construct-then-assign code gave them. So CR3, HEIF and raw files come out byte-for-byte as before.

One place really changes. The heif-enc input becomes make_jpeg(JpegSpec{}), the default size, instead of 64×48. heif-enc only needs a decodable JPEG, and the exiftool comparison looks at Model, Orientation, dates and similar, not pixel dimensions. So this probably doesn't matter. Still, I should confirm that the default JpegSpec produces a real image and not some degenerate size the encoder rejects.

For comments, the header collapses to one line naming CR3 and HEIF, the box walker, the readers and agreement with exiftool. The corpus comment keeps the useful fact that ORF and RW2 change the TIFF magic number and the other raws keep it, and shortens the rest.

No new test is needed, because the point is that behaviour stays the same. The existing tests do the pinning. Cr3Reader.FourDirectoriesPreviewsAndXmp must still find the thumbnail and preview. Every HEIF layout must still read Model "Pixel Phone", orientation 6 and the 2023:08:09 date. BmffCorpus must still agree with exiftool on each raw's model, orientation and date, including the month computed from n. If a field ended up on the wrong member, a value mismatch in those assertions would show it.